Setting the physics gravity to a non-finite value (NaN or infinity) leaves the manager reporting a gravity that the physics scene does not actually use. A stored non-finite gravity loaded from data does the same. The manager's gravity should always match what the scene really has.

Right now SetGravity stores whatever vector it gets in m_Gravity and then forwards it to gPhysicsScene->setGravity. AwakeFromLoad pushes the stored m_Gravity into the scene in the same way. The scene probably refuses non-finite gravity and keeps its old value, so m_Gravity drifts away from it. GetGravity then answers a NaN or infinity, and things that read it, such as SimpleMove falling by gravity, get a value the simulation never applies. I'll reject non-finite input with NxIsFinite. In SetGravity I return early so the old value stays. In AwakeFromLoad I can't simply keep the old value, because the loaded one has already replaced it. So when the loaded value isn't finite, I read the scene's gravity back into m_Gravity with getGravity. Clamping or zeroing the components would invent a gravity nobody asked for.

When there is no scene, SetGravity still ignores non-finite input, but AwakeFromLoad has nothing to read back and leaves the field as it was loaded. Tests should cover several cases. SetGravity with NaN, +inf and -inf must leave both GetGravity and the scene at the previous value. A serialized gravity component patched to NaN should wake up as whatever gravity the scene currently holds.